Each player test sets up its own throwaway data and cache folders by hand, repeating the same steps: a temporary directory, pointing the program's data and cache locations at it, and building paths inside it. I want one shared way to give every test case fresh, empty folders, so player tests stay short and all behave alike.

Today the no-sound player test keeps its own std::unique_ptr<QTemporaryDir>. In init() it resets that pointer, sets AppInfo::datalocation to the directory path plus a slash, and sets AppInfo::cachelocation to the same path plus "cache/". It also has a small helper that joins a file name onto that path. Every other player test that needs isolated folders would have to copy these lines and keep them in step. The shared header already has PlayerTestSettings for the settings ini with begin() and end(), so I'll add a companion class next to it, PlayerTestFolders. Its begin() makes a new QTemporaryDir and points both AppInfo locations into it, and path() builds a file path inside it. That needs appinfo.h and QTemporaryDir in the header.

No end() is needed. Each begin() replaces the previous directory, and the last one is removed when the object is destroyed, so after a test AppInfo keeps pointing at a folder that stays until the next begin() or until the object is destroyed. That is the same as now. The cache folder itself is not created; that is also unchanged. Next I'll switch TestPlayerNoSound to use the class. Its existing assertions already cover whether the wiring works: it writes song.wav through data() and reads the playlist back.